The model-based test harness for the music player checks loading, playback, seeking, loop points, fades and volume against a reference model, but it never touches the sequencing interface. Queueing pieces, replacing or clearing the queue, end markers, polled events and switching to another piece all go untested, as do the queued count, the piece being heard and the lost-event count. The random sequences should cover these calls and compare every answer and event with the model. The harness needs entries short enough, and in matching formats, that pieces actually join.

Today `ApplyToPlayer` handles the player operations up to `Master`, and any other step falls into the default branch, which fails with "a step the player dispatch does not know". `PlayerUnderTest` gets the MusicPlayer's loop, sample, time, loop-point and seek interfaces, but not `MusicSequence`. `CheckAll` compares positions, lengths, the loop count and the volume only. The model is gaining queue, marker, event and switch operations, and `Load` now takes the music number as well as the entry. So I need to wire the sequence interface into the harness, drive it from `Generate` and compare its state after each step.

I'll keep `ApplyToPlayer` as it is and send its default branch to a new `ApplySequence`, rather than making one longer switch. That function derives the player index from the pointer's offset in `players` so it can call `Same`. QueuePiece and ReplaceQueue share one path, since the model takes a `replace` flag. PollEvents drains the queue: the loop stops when the player and the model disagree on whether an event is due, or when both have none. Each event adds to `counts.events` and is checked for its player, kind, music number and frame. SwitchTo first asks the model for `SwitchOutcome`. When the answer is LeftOut, meaning the model does not state the result, I count it in `switchesLeftOut` and skip the step instead of guessing. Otherwise the model's `SwitchTo` runs only when the outcome is Taken, and the player's answer must match. Entry lookup moves into `EntryOf`, because Load, the queue and the switch all need the same bounds check.

The entries need to change too. For pieces to join they must share rate, frame size and bits with what is loaded. I'm adding a 2400-byte stereo 16-bit piece at 8000 Hz, a 37-byte mono 8-bit piece at 7919 Hz, and a 12-byte stereo 16-bit one at 8000 Hz, which is three frames. I'm moving the Vorbis entry from the end to index 6, so the first seven music numbers keep their old meaning and existing recorded sequences still load the same data. The entry count becomes ten, so `kUnregistered` at 9 would now name a real entry. It goes to 40, well past the end.

In `Generate` the weight table gets seven more weights, one per new op in enum order; the enum and `OpName` must list them in that same order. `Describe` has to print d, e and f for SwitchTo, or a failing switch step would not replay. Load now records the last registered entry per player, starting at 0. The piece picker returns the unregistered number one time in 16. Otherwise it picks any entry one time in 4, and for the rest an entry whose rate, frame bytes and bits match the one last loaded. The match list can't be empty, because the loaded entry always matches itself.

The edge cases come from the argument draws. Loops include 0 and -1. Start points include -1 and values up to 700, so past the end of the small pieces. `when` is raised by 3 one time in 32, and the frame is -1 one time in 32. The grid includes 0. Marker frames are either small or drawn from the usual frame picker.

In `CheckAll` the queued count, the heard music number and the lost-event count must agree on every player after every step. Tests should pin down that events come out in the same order and at the same frames, with matching refusals for bad numbers and mismatched formats. When a switch's point isn't written and the ring already holds the music's end, the player should refuse it just as the model does.